When a qmSweeping span is under one and a half FFT bins, the trace has a single point, but that point does not stand for the span's centre. A tone tuned exactly to the centre can read low or sit in the wrong place. A one-point sweep should be the grid bin nearest the centre and should read a centre tone at its level, whether or not the centre lies on the tuning grid. Longer sweeps should keep starting at the bin nearest the span's start. The trace-length test should cover sweeps as well, because today it skips them entirely.

The parameterised trace-length test runs each case and fetches the trace. For qmSweeping it returns straight after the fetch, with the comment that a sweep's points follow its step grid. So nothing checks where a sweep's points land or what level a centre tone reads there. The single-step modes, qmRealTime and qmTimeGate, get the full treatment: every point lies within the span plus half a bin, the middle point (length / 2) lies within half a bin of the centre, and that point reads kLevel less the window's response at that offset.

A sweep plans its points from the bin nearest the span's start. That works for a long trace. With one point it probably picks the start's bin, which can be most of a bin away from the centre, so the point says little about the span it stands for. The planner is changing so that a one-point sweep takes the bin nearest the centre, even when that bin lies a little past the stop. The header now documents this behaviour, and this test has to exercise it end to end rather than skip sweeps.

I'll remove the early return and let sweeps run through the same checks. The middle index can't be length / 2 for a sweep, because its points are anchored at the start's bin, not the centre's. Instead I'll compute it as the point nearest the centre: floor((centre − start) / binSize + 0.5), plus a tiny epsilon so a centre exactly half a bin between two points rounds consistently. That index has to lie inside the trace. A one-point sweep whose single bin isn't the centre's would push it out of range, so I'll assert 0 ≤ middle < length and report the start and length in the failure message. For sweeps longer than one point, I'll also check that the start lies within half a bin of the span's start. That pins the normal grid behaviour, so the one-point fix can't spill over into it.

Reaching the level check for sweeps also exposes the window selection. It currently reads "time gate uses rbwType, everything else native". That was fine only because sweeps never got that far. A sweep with qmNonNativeRbw uses its own RBW window, and real time is the only mode that is always Nuttall. So the condition should be keyed on qmRealTime instead, with qmTimeGate and qmSweeping both following rbwType.

The new cases should sit on both sides of the one-and-a-half-bin boundary, on both devices. With 5 MHz native bins, a 7.4 MHz span gives one point and 7.6 MHz gives two. With 300 kHz non-native RBW and 78.125 kHz bins (FFT 1,024), 100 kHz and 117 kHz each give one point, and 117 kHz is just under 1.5 bins. A 1 MHz span gives a longer trace. Some of the cases need centres off the grid (1001 MHz, 1000.03 MHz, 7001 MHz) so the chosen bin is genuinely offset from the centre. That also checks the expected level, taken through WindowResponseDb at the fractional offset, and not just at zero.

The existing span bound still holds for sweeps, since length × binSize stays within span plus half a bin. The per-point range check allows half a bin beyond either end, so a one-point bin just past the stop still passes it. The peak check is unchanged in the lines I'm touching, and I'd expect a single-point trace to pass it trivially. I'll also extend the header comment to say that a sweep's points follow its grid from the start's bin and that a one-point sweep is the centre's bin.